A Response record can be read from a JSON object but cannot be turned back into one. Anything that needs to send or store a response as JSON has to build the object by hand. Responses should serialise to JSON under the same keys the reader uses, so that reading the result back gives the same record.

Right now readResponseJson fills a Response from a QJsonObject. It takes retCode, progress, remainSecond, ostreeOperate, operateType, errMsg, data, operateID and errCodeStr, each only when present, with fallbacks for numbers that are not whole. Nothing goes the other way. I want the inverse next to it, built from exactly those nine keys, so that reader and writer stay side by side and use matching names.

I write every member every time, even when it is empty or zero. If I left defaults out, a reader that skips missing keys would still rebuild the same record, but always writing keeps the output predictable and easy to compare. The declaration in the header needs a note saying that reading the result back gives the same record. A test should write a Response with all nine members set to non-default values, read it back, and check that every field matches. It should also check that a default-constructed Response produces all nine keys.